Every invokestatic and every return in the unchecked interpreter body drops out of its register loop, even when the call site or return line is already kept and the target code is proven. It saves the registers, copies the register locals into the current frame and then into the frame stack, goes through the general activation or restore path, and only then comes back. Call-heavy programs pay for this on every call. I want these common calls and returns to stay in the fast loop. Traces, counters, errors and stopping points must stay exactly as they are now.

Today the unchecked body's invokestatic saves the registers and calls update_current_frame, which copies all register locals into current_frame. It then pushes that whole frame_info and runs call_static. call_static does find a kept call site, but it still goes through activate. Afterwards vmenter ends the instruction and checks which body runs next. Returns behave the same way: pop_frame, restore_frame, then a lookup of the return line. All of this happens even when the site or line is kept and nothing about it can fail. The register locals are copied twice per call, once into current_frame and once into the frame stack.

I plan to split the frame type first. current_frame only needs cf, pc and method, so those go into a base type, activation. frame_info extends it with the register locals and stays the saved-caller record. update_current_frame then stops copying locals. A saved_caller helper builds the frame_info that invokestatic pushes. restore_current_frame takes the popped frame as an argument instead of reading locals back out of current_frame.

Next I add two inline paths that only the unchecked body uses. The first is enter_kept_call. It requires a call site with both entry_kept and kept lines whose image and constant match. It also requires frame_counter below FRAME_LIMIT, enough stack entries for the parameters, and r.left above 1. Finally, the callee's proof must allow offset 0 at the entry depth with the current wide_opcode. The second is return_to_kept. It requires a caller frame, a kept return line matching the caller's image and method, and a proof that allows the offset just past the caller's call at the current depth. If any check fails, the path answers false and has changed nothing, so the existing slow path runs as before. Whenever a path is taken, it must leave the same state that activate or restore_frame leave. That covers the trace lines written, function_counter, the countdown (the call or return counts as one), and the runs table. A new vmgo_on then begins the run at the new pc, leaving only when begin_run refuses that run.

The proof lookup is cached on the call site and on the return line. Looking it up each time would cost a hash probe on every call. The cache has two consequences. clear_proofs has to happen inside clear_kept_traces, so that a stale pointer can never outlive its proof, and the separate clear_proofs calls in set_mem, vm_init and vm_reset go away. And whenever a site or line is recaptured for a new image or constant, its cached proof must be reset to null.

The local pool overflow check can be skipped for kept code, because that code was already entered once without an error. So enter_code splits into an always-inline enter_kept_code plus a checking wrapper. proof_runs and run_lengths have to become inline or visible, and proof_allows always_inline, so the hot path makes no out-of-line calls. I set current_frame by member rather than by whole-struct assignment, to avoid a temporary being stored and read back. Native callees never set entry_kept, so they keep the slow path. The main return, with frame_counter at 0, does too.

Tests should run call-heavy and recursive programs in both bodies and compare the traces and function_counter exactly. They should hit FRAME_LIMIT at the same call as before, run the countdown out on a call or return, and cover a wide prefix pending at a call. They should also reload a package and check that no cached proof pointer survives and the results stay correct.